The platform layer's constants for dialog results, the close system command, open-file dialog flags, virtual-key codes and the key-mapping mode use exactly the names of the Windows SDK macros (IDOK, IDCANCEL, SC_CLOSE, OFN_*, VK_*, MAPVK_*). Any file that also sees the Windows headers can have these names rewritten by the preprocessor, and the names do not follow the project's usual style for constants. They should be renamed to that style, keeping every value and behaviour the same, so the dialogs and their tests build cleanly next to the Windows headers.

Today the file-name dialog tests check `doModal()` against `platform::IDOK` and `platform::IDCANCEL`, close the dialog with `systemCommand(129, platform::SC_CLOSE)`, and expect the browse request's `flags` to be the OR of five `platform::OFN_*` values. The `OpenFileFlags` enum in the platform header declares those flags under the same names Windows uses as macros, and the other result, command and key constants probably follow the same pattern. If a translation unit pulls in the Windows headers first, a qualified name like `platform::IDOK` would probably turn into `platform::` followed by a number, which does not compile. Even where it builds, a reader cannot tell whether a name means our enumerator or the SDK macro.

I will give every such constant the project's `k` prefix and keep its value. I am ruling out two other fixes. Undefining the macros after including the Windows headers is fragile and hurts code that needs the real macros. Wrapping the flags in an `enum class` would break the plain `|` combinations assigned to the `uint32_t` flags field and force casts everywhere. A prefix avoids the clash and changes no types or values. `IDC_OK` and `IDC_CANCEL` are the dialog's own control ids, not the SDK's result codes, so they keep their names. `MapVirtualKeyA` also keeps its name.

Every user has to change at once, or the build breaks. That means the open-file flag enum and the comment on `Desktop::messageBox` listing the button results. In `CFileNameDlg`, `takeFileName` and `onCancel` pass the results to `endDialog`, and `browse` builds the flags. The program-dialog tests use the results and the close command. The password-dialog tests use the whole set of virtual keys and the `MAPVK_VK_TO_VSC` mode passed to `MapVirtualKeyA`. The definitions of the results, `SC_CLOSE` and the key constants still need a look, wherever they live. I will search for any leftover unprefixed names.

No behaviour changes, so the current tests are the check and only their spellings change. They should still show the following. OK, or Enter through `IDC_OK`, returns the OK result, clears `cancelled` and takes the typed name. The CANCEL button, Escape and the close box each return the cancel result, set `cancelled` to 1 and restore the name the dialog opened with. Browse sends exactly the file-must-exist, path-must-exist, create-prompt, no-test-file-create and no-change-dir flags. Because the enum values stay the same, the flag-equality check also shows the renamed enumerators still combine to the same bit pattern.